The replay option parsing and reporting code, and its header, are wrapped at a narrower width than the project's formatter now produces, so running the formatter creates noise in these files. Reflow them to match the current style, with no change in behaviour or output text.

Three statements are broken earlier than the configured column limit allows. The first is the ReplayUsageError message built in ParseReplayOptions for a second positional argument. The second is the summary line RunReplay writes to err, with the total, the file, the accepted count and the refused count. The third is the ParseReplayOptions declaration in the header. The project formatter probably now runs with a wider column limit, so it breaks these later, and any later edit nearby would pick up the reflow as unrelated churn. I want to apply the formatter's output here instead of hand-tuning the breaks, so the next run leaves the files alone.

Nothing semantic moves. The string pieces and the stream insertions keep their order, and the "only one recording can be replayed" text and the summary wording stay byte-for-byte the same. Existing tests on those messages should pass unchanged. No new test is needed, though a formatting check in CI would keep the files from drifting again.